When an "@" name contains a "}", the scan that packs names and finds places of rest disagrees with the passes. The passes read the rest of the name, past its ending white space, as keys of the next word. The scanned output should match the passes for such input, and tests should cover it.

Today name_length accepts a name up to white space, or up to a Wylie "." that ends it. It gives 0 only for odd or bracket bytes, or for a name too long, so a name like "@x}y" is packed whole. rest_after likewise treats the white space after that name as a place of rest. The passes read it differently. The name's passage takes that white space, the first "}" closes the passage, and the remaining bytes become keys of the following word. The scan therefore splits the text where the passes would not. The clean fix is to make name_length return 0 on "}", so the passes handle those names. rest_after must also track an open name and whether a "}" closed it. White space after a closed name then no longer counts as a rest. White space inside a brace ends the name without closing it.

The tests should pin down the edge cases. A "}" at a line's end and after a tsheg need coverage. So do a name followed by two blanks or a tab, "@}" alone, "}}}", and a brace opening right after the "}". A string with NUL bytes is worth adding too, built with an explicit length. These go in kTexts.